Snapshots can miss an edit when a file changes during a snapshot, or right around it, without its size or modification time changing enough to tell. The next snapshot then reuses the old content from its cache. Every edit must reach the history.

Today `TreeWriter::file` looks the path up in the previous cache and reuses its blob whenever `unchanged` says the cached stat matches the listed one. After recording, `History::snapshot` saves what the writer saw, but only if a snapshot was recorded or the seen set differs from `previous`. The cache carries no notion of when it was taken. A file whose timestamp falls at or after the moment it was read can still change within the same clock tick, and the stat comparison cannot see that. I take `fileClockNow()` once, before any file is looked at, and store it with the files. The cache type becomes a start plus the files, and `seen()` returns only the files. The next snapshot then trusts an entry only if the file's times are older than that start. That check belongs in the previous cache's `trusted`, which still needs writing, together with the format that `saveCache` and the loader use. Stamping the cache at save time instead would be wrong, because edits made during the snapshot would look older than it.

One edge case is that a file read while it was too new stays untrusted until a later start covers it. So I save the cache whenever `report.filesRead > 0`, even if nothing was recorded. Otherwise such a file would be reread on every snapshot. `fileClockNow` must match the clock used for file timestamps, which probably means the filesystem clock. Tests should pin down three things. A file rewritten in the same tick as a snapshot is reread next time. A quiet file is trusted after a later snapshot. And a snapshot that reads files but records nothing still refreshes the cache.